The program tests contain small lint and style problems. In FileIds, an anchored regex is built and named but never used, while an identical pattern without the anchor is built inline inside the loop. Also, one conditional EXPECT sits on a single line with no braces. I want this test code tidied so it is clear, warning-free and matches house style, with no change in what the tests check.

FileIds walks each file under the state directory's data folder. It declares idRe with a leading caret, but it never uses it. Instead it passes a fresh std::regex temporary into the sregex_iterator. The unused variable is dead code that tooling probably flags, and it misleads readers, because the anchored form suggests only a match at the start of the text counts. The iterator really relies on the unanchored pattern to find every {"id":N, occurrence. I keep the unanchored pattern, since that is what the assertions already depend on. I make it const and hand it to the iterator by name. This matters for lifetime too: the iterator holds a pointer to the regex, so a named object that outlives the loop is the cleaner choice over a temporary. The behaviour stays the same, so the ids collected should not change.

In the startup test, the one-line if guarding EXPECT_EQ on index.html gets braces. That fits a brace-everything rule and avoids dangling-statement surprises with macro expansions. The companion include in the shell source looks like part of the same cleanup pass.